When a shop has not yet used a heading for a printout, the heading prompt proposes the generic placeholder with "XXX印务有限公司". The shop's name is already saved in the letterhead, so the proposal should use that name with the printout's word ("…报价单" or "…价格表"), and users should not have to retype it.

Today proposedHeading returns the last heading remembered for that kind if one exists. Otherwise it returns the fixed placeholder, such as kQuotationTitleProposal. That is why a new shop sees "XXX印务有限公司" even though readLetterhead can already return its name. I'll add a step between the two. If lastHeading gives nothing, read the letterhead. If it exists and its name is non-empty, return the name followed by "报价单" for Quotation or "价格表" otherwise. A missing letterhead or an empty name still falls back to the placeholder. A remembered heading keeps priority, because the user chose it. The step only runs when a folder is passed.

This needs the letterhead include and an updated header comment. The test saves a letterhead for 西城彩印厂 and remembers a quotation heading for 东方印务. It should pin that each kind is decided on its own: the price table proposes 西城彩印厂价格表, and the quotation keeps its remembered 东方印务报价单.